The channel protocol interface only knows protocols without state, where one CAN frame is one message and is judged on its own. It can pick the filter that admits a frame and turn an admitted frame into a reader message. It cannot hold a message that spans many frames, run timers, send flow control, or end a transmit later than the call that started it. ISO 15765 needs all of that, and so do its own GET_CONFIG/SET_CONFIG parameters. The interface has to let a protocol keep state over time while plain CAN keeps working exactly as it does today.

Right now `ChannelProtocol` is a set of stateless questions. `admittingFilter(frame, echo)` names the filter that lets a frame through, and `messageOf(frame)` turns that frame into a `ChannelMessage`. The channel probably drives everything itself, frame by frame. That works for CAN, but an ISO-TP protocol needs segmentation, reassembly, flow-control frames and timeouts. None of those fit a model where one frame maps to one message at the moment it arrives.

I want the protocol to be the thing that reacts. The channel gives it every received frame with a timestamp and an `Echo` marking. It starts every checked transmit message through the protocol. It calls `tick` no later than `nextTickAt()`. After each call, the channel carries out whatever the protocol put into a `ProtocolOutput`: frames go to the bus, messages go to the reader, and ended transfers go back to their writers.

I could have given each protocol its own thread and clock. I'd rather keep time external, using `isotp::TimePoint` passed in as `now`. Then the channel owns scheduling, and tests can drive time by hand.

The defaults have to reproduce today's CAN behaviour, so the CAN protocol doesn't need to change. `receiveFrame` emits the message of the admitting filter. `startTransmit` emits the one frame, echo-marked when `Loopback` is on, plus its echo for the reader when a filter admits echoes, and reports the transfer as ended at once. `tick` does nothing, and `nextTickAt` returns none.

Transfers can end in a later call, so each one needs an identity. `startTransmit` returns a transmit ID that is never 0, which leaves 0 free as "none" for callers. A protected method, `nextTransmitId`, hands these out, and `ended` refers back to them.

I'm adding `Loopback` as its own enum, not a bool, to match `Echo`. Config follows the same pattern. `getConfig` and `setConfig` return `ProtocolVerdict`. They give ERR_NOT_SUPPORTED for anything the protocol doesn't own, including channel-level parameters like DATA_RATE and LOOPBACK, so the channel can try its own handling first or afterwards. A value out of range gives ERR_INVALID_IOCTL_VALUE.

Clearing buffers also has to reach into protocol state. `abortTransmits` reports every pending transfer as ended without sending it. `abortReceptions` drops any partial reassembly.

Other work follows from this. The default implementations go in the source file. `ProtocolOutput.h` has to exist with frames, messages and ended transfers. The channel needs rewiring to route frames, transmits, ticks, config and the buffer clears through these calls.

Tests should pin down that the default CAN path still gives the same frames and messages with loopback on and off. They should check that echoes reach the reader only when a filter admits echoes. They should check that transmit IDs are nonzero, unique, and appear in `ended` right away. Finally, `nextTickAt` should be empty by default, and unknown config parameters should return ERR_NOT_SUPPORTED.